The menu items are defined twice. The window builds its menu bar from its own table of names, captions and hints. The program separately hard-codes every item name with its handler: the mixer modes, inputs, gains, the six actions, help and leave. Adding, renaming or removing an item means editing both places by hand. If they drift apart, an item does nothing or the lookup by name fails. I want each menu item described in exactly one place, covering where it sits, what it shows and what it does. Both the window and the program should work from that one description, with no change in behaviour.

Today `ConnectMenus` holds a small `on` helper and twenty-one calls to it. Each call names an item such as "x0_25" or "Passe_bande" and wraps a lambda that calls `ChooseSetting` with a function pointer and value, `RunAction`, `RunHelp` or `RequestLeave`. Each connection is queued, so a modal dialog opens only after the menu has closed. The window separately keeps a `MenuTable` of `MenuEntry` and `ItemEntry` records. It holds the same object names plus captions and hints, and `BuildMenus` creates the actions from it. Nothing ties the two lists together except matching strings.

I will keep a single list of menu rows, with each row carrying its name and the command it runs. The window builds the bar from these rows, so the old `MenuTable` and `TopMenuName` go away there. `ConnectMenus` then loops over the same rows. A row whose command only opens a submenu gets no connection. Every other row is connected, queued as before, to a lambda that hands its command to a new `Run`. `Run` switches on the kind of command: a setting choice, an `ActionItem`, a `HelpItem`, or leaving the program. I prefer a variant of typed commands over storing a `std::function` in each row, because the table stays plain data and tests can inspect what an item does. I also keep `ChooseSetting`'s guard against a running session or a program that has already left.

The lambda captures the row by reference. That is only sound if the row list has static lifetime and never reallocates, so I need to check how that list is defined. Copying the command into the lambda would be the fallback. The leave item is a top-level bar entry that is itself a command, not a submenu. It must therefore be a row with a leave command and not an open-menu row, or it would silently stop working.

The setting values have to stay exactly as they are now. The mixer modes are 1 and 2 and the inputs are 1 to 3. The gains are 25, 5, 1, 2, 4 and 8 for x0_25 through x8, so the two fractional gains do not read as their captions. `ChooseSetting` now takes the whole setting command and calls its `choose` with its `value`, then refreshes the captions as before.

The window-commands test should go through every settings item and check the saved record, starting from Record(4, 2, 1). For example, Microphon gives Record(4, 3, 1) and x0_25 gives Record(25, 2, 1). It should also check that each help item opens its dialog, so that any row wired to the wrong command shows up. The session behaviour of the Actions items belongs in the sessions test, which already triggers each Actions item by name and checks its session.